The helper that builds the expected "show" output (27 "CH nn" lines) and the expected channel list for a freshly opened preset live only inside this test file. Other test files need the same expectations, and copying them would let the copies drift apart. Make them shared so every test checks "show" against one definition.

Right now this test file defines its own Table function in an anonymous namespace. It formats 27 rows as "CH " plus a two-digit number, a tab, and the row text, leaving the text empty past the end of the given vector. Next to it sits kPresetAfterOpen, the fifteen frequencies a saved preset shows after reopening. Both are file-local, so a second test file that checks "show" output would have to duplicate them. I would rather move them into a shared header, show_table.h, under rze::testing, next to the existing helpers like TempFolder and ReadBytes.

Here I only delete the local definitions, include the header, and add using declarations so every call site keeps compiling unchanged. The header has to keep the same 27-row count, zero padding below 10, tab separator and trailing newline, and the same preset list, or existing assertions change meaning. Because the header is included from more than one translation unit, the function and constant probably need to be inline. No new test is needed. The existing assertions should pass unchanged against the shared definitions.